At start-up the main window installs its notification-area icon while it is being created, and the shell can keep a starting program waiting on that, for seconds under Wine. The window and the start-up open should not wait on the tray icon. The icon should still appear, just last.

Today CMainFrame::OnCreate calls InstallTrayIcon synchronously, before it creates m_trayHint and before it posts WM_MAINFRAME_STARTUP and WM_PELQUORN_START_OPEN. If the shell is slow to accept the icon, and under Wine it can take seconds, creation stalls, and so do the first paint and the start-up open. I considered moving the call into OnStartup. That would still run ahead of the open, since WM_PELQUORN_START_OPEN is posted after it. Instead I add a WM_MAINFRAME_INSTALL_TRAY_ICON constant (WM_USER + 115, next after the handover message), map it in the frame's message map, and post it last from OnCreate. The posted messages should then run in order: startup, the start-up open, and the icon last. The new handler, OnInstallTrayIcon, only calls InstallTrayIcon.

One edge case: code that assumes the icon exists right after creation now sees it only once the queue drains. m_trayHint probably still needs a look, to check it does not rely on the record at creation. Tests that create the main window must wait for the icon too. The frame fixture's WaitFor should also require that GetRecord().hWnd equals m_hWnd, alongside the visible, titled window. That pins down that the icon still gets installed.